The wait between keying elements now looks at a stop request at short intervals and lets a short remainder finish instead of clipping it. The test fakes cannot yet drive that well. The fake clock can only react to every sleep, so tests have to count sleeps, which ties them to the slice length. The fake modem-line driver cannot react to a request as it is made. Tests need to raise a stop, or do other work, at a chosen moment in virtual time or just before a modem-line change, and then check exactly when the wait ends.

The fake clock's ordinary sleep bumps `sleeps_` and calls the single `onSleep` hook. The only way to act at a given point is to count sleeps inside that hook, as the word-space test does with `sleeps() == 3`. That count now stands for a 50 ms watch slice rather than a second, so the expected elapsed time drops from 1400 to 450. I want tests that say "at 600 ms, raise the stop" and stay correct if the slice length moves again.

So I give the clock a list of pending actions, each with a virtual millisecond. After every ordinary sleep, and after `onSleep`, I collect those whose time has been reached (`elapsedMs()` not below the mark) and run each one once. The list is guarded by a mutex, because the test thread registers actions while the worker thread sleeps. I move the due actions out and run them after releasing the lock. That way an action can register another action or touch the clock without deadlocking. An action fires at the first sleep that ends at or after its mark, not at the mark exactly, and the comment should say so.

The modem fake gets a hook that runs with the requested bits before the request is recorded and before any configured failure. A test can then raise a stop just as a key-down goes out, or advance the clock so the recorded stamp shows it. Tests should pin down several things: a stop that finds more than the grace left ends the wait at once; a shorter rest runs to its end; and each scheduled action fires only once.